When the language changes, the panel re-stacks its header pictures and then the labels tagged 11, which it finds by scanning Panel1's children for exact QLabel objects with a Tag property of 11. That selection logic is duplicated inline here. The set of tag-11 labels should come from one shared place, so every caller raises the same labels and the stacking order stays consistent.

Right now LangFlagsCombo1ChangeLanguage raises the header picture for GetActLangNbr(). It then walks Panel1->children() and raises every object whose metaObject is exactly QLabel::staticMetaObject and whose "Tag" property is 11. Last, it raises every non-label widget. The exact metaObject match leaves out QLabel subclasses, and the tag filter is hand-written. I want to take both from a single accessor, tag11Labels(), next to the existing headerPictures(). That way this routine and any other code that needs these labels agree on which ones they are.

The accessor has to use the same rule: exact QLabel, tag 11. If it used qobject_cast instead, it would pick up QLabel subclasses, possibly including the header pictures, and that would change the stacking. I still need to check how it is built. The order has to stay the same: the header picture first, then the tag-11 labels, then the controls. The children list is still needed for the last loop. A test should confirm that after a language change the tag-11 labels sit above the active header picture and below the non-label controls.